Several dialog tests each build their own fake prompt handler, capturing questions and message boxes in lambdas with slightly different fields and shapes. This is repetitive and inconsistent. The firmware page test should use the same shared recording prompts helper as the other dialog tests, while keeping its check that refusing folder creation asks exactly one "Create folder" question.

Right now the firmware page test builds a DialogPrompts by hand. It sets only `ask`, pushes each question's caption into a local vector, and always answers No. The folder-refusal case then passes that to CFtpDlg with the "missing" folder. It expects kFtpResultFailed, a single "Create folder" caption, and no folder created on disk. The port page, loader dialog and memory dialog tests no longer carry their own version of this lambda. One even had its own Prompts struct. So I am moving this one onto the shared recording helper from tests/support/recording_dialog_prompts.h.

Here I create a test::CRecordingPrompts, which answers No by default, and hand CFtpDlg the value built by test::RecordingDialogPrompts(prompts). I keep the same assertions. The caption check goes through prompts.AskedCaptions(), because the helper records whole Question objects. The test should still confirm the failed result, the single caption, and that the folder does not exist afterwards. The helper object has to outlive the dialog, since the prompts refer back to it. That holds here because both live in the same scope and the helper is declared first.